The trace tools need to build for the WebAssembly (browser) target as well as the desktop. That toolchain's standard library does not provide floating-point std::from_chars and std::to_chars. Reading numbers in trace option settings and writing them back as text is tied to those calls, so these files fail to compile there. On every target, number text must still round-trip exactly. Desktop output must stay as it is now.

Right now parseNumber skips one leading '+' and then hands the text to std::from_chars. It rejects the text if there is an error, leftover characters, empty input or a non-finite value. numberText prints with std::to_chars in fixed format, so there is no exponent, into a 400-byte buffer. The trace writer's appendNumber calls shortest to_chars in the same way. On a library without __cpp_lib_to_chars none of this compiles. I'll guard each use with that feature macro and keep the current path where it exists.

The fallback goes through one shared helper header, which gives parseDecimal and shortestDecimal. I don't want locale-dependent strtod or printf guesses scattered through the code. I'll move the '+' stripping ahead of the #if so both paths accept "+3" the same way. The fallback for numberText has to avoid exponent notation. Whole values strictly between -1e15 and 1e15 print exactly through std::to_string of a long long. Anything else goes to shortestDecimal, and I still need to check whether that can ever produce an exponent, especially for very large values. Tests should round-trip plain, signed, '+'-prefixed and fractional inputs. They should also check that malformed text, trailing junk, empty input and non-finite values are rejected the same way on both builds.